The frame timing tests decide whether a frame needs presenting by setting the widget manager's own dirty flag directly. A real game marks its screen widget as needing a redraw instead. The tests should work the same way, so that presenting is driven by an actual dirty widget. They should keep checking that an idle app still presents about once a second.

Today TimedApp only attaches a 4x4 screen image to the widget manager. Each Update sets widgetManager->dirty to true to stand in for a game screen that redraws constantly. The idle test clears that same flag in onUpdate and before running. This skips the widget path: if the manager works out whether to draw from its widgets' dirty state, which the surrounding work probably moves toward, writing the flag directly no longer models anything real. I give TimedApp a plain Widget member sized 0,0,4,4 to match the screen image and add it to the manager in the constructor. Update then calls Invalidate on it, and the idle test clears that widget's dirty field instead.

The widget is a member, not heap-allocated, so the destructor must remove it from the manager before clearing screenImage. That way the manager never keeps a pointer to, or tries to free, an object it does not own. GameApp's destructor now passes a second argument, false, to RemoveAllWidgets. What that argument controls still needs a look. The tests must still show that with nothing dirty, 5000 ms gives about 5 presents and about 500 updates, and the other timing tests must still pass when redraws come from invalidating the widget.